The customer tree is slow to open on a large database. With tens of thousands of customers, the window reads every live customer and builds a node for each one before anything appears, even though a user usually opens only one or two months. The tree should open quickly by showing the years and months that have live customers. A month's customers should be read only when that month is first expanded. Everything that works today must keep working: the first customer of each month is still the one that month points to, and registering a new customer still places it under the right month exactly once.

Today LoadCustomerTree calls TCustomerRecords::LiveCustomers, which returns a full Row for every live customer (ScBz 0 or null), ordered by DjSj and then KhDm. For each row it parses DjSj with ParseTime. It then walks the rows and starts a new year node or month node whenever the year or month changes, and adds one customer node per row. The year and month nodes carry the KhID, year, month and KhDm of the first row that opened them. The whole cost grows with the number of customers, and ParseTime even has a hand-written fast path only because it runs once per row.

The fix is to stop reading customers up front. The database can do the grouping. One query returns each (year, month) that has live customers, together with the customer that opens it: the first by time, then by code. SQLite's bare-column rule with min() gives exactly that row. To order by time and then code, I join DjSj and KhDm with a tab, which sorts before any character of either. Year and month come from substrings of DjSj. A value that is not a "yyyy-MM" date with a month from 01 to 12 falls into year 0, month 0. That matches what the old code produced for an unparseable time, where an invalid date reports year 0 and month 0. A second query lists one month's customers in the same DjSj, KhDm order. The per-row ParseTime fast path then has no reason to exist, and the plain fromString fallbacks remain.

In the form, each month node gets a forced child indicator so it can be expanded while still empty, plus a new item role that marks it as unread. A handler on itemExpanded reads the month once: it clears the mark, sets the indicator back to DontShowIndicatorWhenChildless, builds the children, and hands them over with a single addChildren call. If the database is not open, the handler returns and leaves the mark in place, so a later expansion can still read the month. I prefer this to per-year loading, because a year can still hold thousands of customers. I also prefer it to a custom model with fetchMore, which would mean replacing the QTreeWidget that the rest of the form relies on.

The subtle case is FindOrAddDateNode. When a new customer is registered into an existing month that has never been expanded, the code finds the month node and then adds the customer to it. If the month is read later, the new customer would show up a second time. So before returning an existing month node, it has to read that month first, and only then does the new node go in. I still need to check that other paths which add or remove customer nodes behave correctly with months that are still unread.

The year node is now created when a month's year differs from the current year node's RoleYear. That works because the months arrive ordered by year and month. The year node still takes its data from its first month, as before. The root keeps its collapse guard.

The tests should pin down several things. LiveMonths must return each month once, in year and month order, with the opening customer, including a tie on time that is broken by code. A deleted customer must not open its month. An out-of-range month must land in 0/0, and a "yyyy-MM-dd HH:mm:ss" value must group just like the ISO form. LiveCustomersOf must return the month's customers in order, with their names, and must also work for month 0/0. The benchmark should time the months query on its own, and separately time opening one month.